Extraction with several writer threads has two problems. Once the queue of files handed to the workers is full, the calling thread wakes up for every single file that finishes, which wastes time when an archive holds thousands of small files. A cancel is also ignored while the calling thread waits for files already handed over: at the end of an archive, or when a path clash forces it to wait for everything in flight. Cancelling should take effect promptly in those waits too. Only whole files should be left, and the results should still be reported in listing order.

Today `ExtractFiles` polls `progress_.Cancel()` once before each listed entry. If a cancel is seen, it calls `workers_.DropWaiting()` and leaves the loop, then drains `pending_` one file at a time. `HandOver` submits a file. When `workers_.Pending()` reaches `maxInFlight_`, it calls `TakeBackOne()`, which blocks in `workers_.Next()` for the oldest job. With a window of `kJobsPerWorker = 64` per worker, the calling thread therefore wakes once per file as soon as the window is full. `TakeBackReady` already batches the files that happen to be done, but only when the window has room.

The cancel gap comes from the draining paths. When `inFlight_.Meets` finds a clashing path, `TakeBackAll` waits for every pending file and never checks for a cancel. The final drain after the loop behaves the same way. A cancel that arrives during either wait is not acted on until all queued work is written, even though files not yet started could simply be dropped.

I want the calling thread to wait for a batch instead of a single file. I'll raise the per-worker window to 512, since a job only carries names and the total stays small. When the window is full, I'll wait until at least `kTakenBackTogether` (64) files at the front have ended, or all handed-over files have ended, then take back every ready one through the existing `TakeBackReady`. That keeps the per-file bookkeeping on the calling thread (tree, progress, `kShownEvery` display) overlapping with the workers' writing. I could instead just enlarge the window and keep taking files back one at a time. That would not cut the wake-ups, because a full window would still hand back one file per wake. So the pool needs a `WaitForReady(n)` call, and `Next` becomes `TakeOldest`, which is only called for a file that has ended. `TakeBackOne` loses its default argument for the same reason.

Cancel handling moves into one `Cancelled()` helper. It latches `cancelled_` and calls `DropWaiting` only once. The entry loop uses it, and `TakeBackAll` polls it before each batch, so both drains stop handing out queued work once a cancel is seen. Dropped jobs still come back in state `Dropped` and are handled as before. One edge case: a clash-driven `TakeBackAll` inside `HandOver` can observe the cancel. The file being handed over has then not started, so `HandOver` must return without submitting it or adding it to `pending_`; otherwise it would be written after the cancel.

`Submit` now also receives the entry's size, clamped so a negative size becomes zero. The pool side of `Submit`, `WaitForReady` and `TakeOldest` has to change with this file, and I still need to check what the pool does with the size. The comment in `WorkerThreads` also needs rewording: with one worker, no pool is used and the calling thread writes the files itself.

For the test, the cancel-in-the-middle case must stay meaningful with the larger window. With only 200 entries in the second archive, the workers could write all of it before the cancel is seen. I'll make that archive 3000 files. The test should check that every file on disk is whole and matches an entry, that at least 30 files from the second archive exist, and that fewer than 3000 do. Since the exact count now varies with batching, the check on the combined total should be a lower bound rather than an exact count.